The AVX2 scanning path spends too much of each 64-byte block on turning comparison results into bit masks. For every block it builds a row-opener mask as well as a cell mask, only to popcount the rows into the connection count, and that mask step is where this kernel is short of throughput. I want the AVX2 path to count "<tr" openers more cheaply, without changing any result: connections, uploads and downloads must come out the same for any input, whether scanned whole or in pieces. The other instruction-set paths should keep working as they do.

Today each kernel's block_masks returns an opener_masks holding two 64-bit masks, cells and rows. scan_blocks walks a batch of up to batch_blocks blocks. For each block it adds ones(masks.rows) to counts.connections and lists the cells for later reading. In the AVX2 kernel this means four movemasks per block, one for cells and one for rows in each 32-byte half. The row mask is never used for anything but its popcount, so two of those four moves exist only to be counted.

My plan is to let the AVX2 kernel hand rows over as bytes and never build the mask. The "<tr" compare already gives a __m256i with -1 where a row opener starts. If I add the two halves' results with _mm256_add_epi8, a byte lane holds 0, -1 or -2 for the block. In scan_blocks a small row_tally subtracts that into a per-byte accumulator. Once per batch, _mm256_sad_epu8 against zero, then folding the four 64-bit sums, gives the total, which goes into counts.connections. For the other kernels, row_tally is just a popcount into a uint64_t, so their behaviour doesn't change. I'll select this with `__AVX2__ && !__AVX512BW__`, because the AVX-512 kernel probably gets its masks straight from compares and has no such cost. opener_masks gets a row_openers type for its rows member, and it has to be declared after that type.

I also considered two other options. One is widening to 16-bit counts, which would cost extra unpacks every block. The other is to sad-reduce every block, which just moves the per-block cost somewhere else. Byte counters are the cheapest choice, provided they cannot overflow. Within a batch, the loop runs while p ≤ last, and last is at most start + 64*(batch_blocks - 1), so there are at most batch_blocks blocks. Each lane gains at most 2 per block, which makes 128 when batch_blocks is 64. That fits in an unsigned byte, and sad treats the lanes as unsigned, so the sum is exact. I'll add a static_assert that 2 * batch_blocks ≤ 255 so that growing the batch can't silently break this. The tally has to be created fresh inside each batch iteration and totalled before take_listed runs. Connections for a batch then get added in one go and not block by block. That should be fine because the order of additions doesn't change the sum, but I'll check that nothing reads counts.connections in the middle of a batch.

The AVX2 kernel's file has to change as well. It should start rows at _mm256_setzero_si256(), drop the rows movemask, and accumulate the and-ed compare into masks.rows. The header comment should say that AVX2 gives rows as bytes and that rows are counted a batch at a time. I also need to look for any other caller of block_masks or user of opener_masks.rows that expects a uint64_t, since it won't compile against the AVX2 type. The tail past the last whole block is scanned a position at a time, so it doesn't touch this.

The edge cases I'm worried about are saturation of a single lane and openers that straddle halves or batches. A lane reaches its maximum when a "<tr" sits at the same position in both halves of every block across a full batch. That happens with a period of 4 or 32 bytes, but not with a period of 3 or 64. A leading offset shifts which lane gets hit, and cutting the data into pieces exercises batch and piece boundaries.

So the test should cover periods 3, 4, 32 and 64, with leads of 0, 1 and 31, over enough data for many batches. It should check that only connections are counted, with zero uploads and downloads, both for a whole scan and for a scan cut into pieces. Running it through the parameterised Scan suite covers every kernel, so the byte tally and the popcount tally are held to the same answer.